A release of the mouse button over a window should reach that window no matter where the press began. Today, dragging onto a button and releasing does nothing, and a screen lock or a "cancel" mouse command discards the press in progress. The press should survive both and release normally.

Right now CKInterface remembers the window a press began over in m_Pressed. OnMouseDown sets it only on the first "down", because the primary button repeats while held. OnMouseUp then calls HandleMouseUp only when the hovered window matches m_Pressed; any other window just gets OnMouseUp for its look. On top of that, CancelPress, reached through the "cancel" command in Update, and SetLocked(true) both clear m_ButtonHeld and m_Pressed. The rule I want is simpler: a release goes to whatever window the last move hovered. So I drop the whole press-tracking idea instead of patching it. That means removing m_Pressed, GetPressedWindow and CancelPress from the class, the "cancel" branch in Update, and the m_Pressed clearing in DeleteWindows.

SetLocked(true) still calls OnMouseOut on the hovered window and clears m_Hovered, but it no longer resets m_ButtonHeld. OnMouseDown still returns early under the "hidden" cursor.

The tests should cover three drags that end on b: a press outside every window with button 0, a press on another button with button 0, and the same with button 1, which does not repeat. In each case IsButtonHeld stays true across the move, and the release yields mouse_up:b. A lock or an unknown command in the middle of a press should leave the press alive.